The neighbour-scan header defines a small sorting helper inline and pulls in <algorithm> for it, so every file that includes the header compiles that helper and that standard header. The helper belongs with the scan code that uses it. The header should expose only what callers need.

Right now the header of the merge pass's neighbour scan carries sort_small_first as an inline function. It sorts ascending, using std::sort when there are more than 16 values and an insertion sort otherwise. The header includes <algorithm> only for that std::sort. Every translation unit that includes the header gets both, even though the helper is an implementation detail of the scan. I am moving the function, unchanged, into an anonymous namespace inside glyph in the .cpp file, and moving the <algorithm> include with it. That gives it internal linkage and keeps the header smaller. I am not keeping it inline in a detail namespace, because it would still leak into every includer.

I still need to search the project for other callers of sort_small_first. If any file that includes the header uses it, that code will stop compiling and needs its own copy or a shared internal header. I also need to check for includers that relied on the header to bring in <algorithm> indirectly. Behaviour does not change, so the existing scan tests should still pass. A test that sorts lists just below and above the 16-element cutoff, including duplicates, would pin both paths down.